The reader tests carry their own copy of a log-recording front end and their own temporary-folder logic. Every test writes into one shared folder under KUB_TEST_TMP (or /tmp), and file names are built from the suite and test names. Other test files repeat the same helpers with small differences, and their folders can clash or leave stale files behind. The reader tests should use the test support code that the rest of the suite now shares. Each test should get its own clean folder, so tests stay independent and the helpers exist in one place.

Today the reader test file defines a private RecordingFrontEnd. It stores each log line with an "E:" or "I:" prefix, counts password requests, remembers the last PasswordKind, and answers from a string. SetUp installs it and resets TheErrorState, and TearDown uninstalls it. TempFolder creates one "archive" folder under KUB_TEST_TMP or /tmp, shared by every reader test. WriteFile then makes the name unique by joining the suite name, the test name and a suffix, and it replaces '/' so parameterised names stay valid paths. Nothing clears that folder, and the tree packer and lz packer tests have their own variants of the same pattern.

I want to drop the local class and the folder code and include the shared recording front end and scratch folder headers. ReaderTest gets a ScratchFolder member, and a TempFile helper names a file inside it through Native(). WriteFile becomes "archive" + suffix + ".kub" in that folder. The test name no longer has to be part of the file name, because the folder already belongs to one test. The suffix still matters, since one test may write several archives. I declare scratch_ before frontEnd so the folder outlives the front end.

I remove SetUp and TearDown. The lz packer test builds a RecordingFrontEnd locally and reads frontEnd.log without installing it, so the shared class probably installs itself on construction and removes itself on destruction. I still need to confirm that it also resets the error state, as the old SetUp did. Logged becomes LoggedError, which asks the shared class for an error-styled line. Every call in this file that passes a prefixed "E:..." string has to become LoggedError with the bare text. I also need to check the tests that use answer, passwordRequests and lastPasswordKind. The shared class must offer matching members, or those tests have to move to whatever it provides, such as emptyPasswordCancels, which ScriptedFrontEnd now sets.

The existing reader tests are the check here. They should pass unchanged in what they assert, including the password and error-log expectations. They should also pass when run in any order or in parallel, since no two tests share a folder.